Loading a scene index currently reads the whole file into memory before looking at any of it. A damaged or foreign file, for example one with a single line of many gigabytes, is therefore fully buffered before any error appears, and it can exhaust memory instead of being refused. I want an index line longer than a fixed limit rejected with a ValueError that names the file and the line number. A large file of that kind should be refused without being held in memory. Valid files, including large ones with many ordinary lines, must load as before, and missing or unreadable files must still raise the usual OSError.

Right now `load_scene_index` turns the path argument into a string, calls `index::read_file(p)`, and converts an `index::IoError` into an OS error with `py::raise_os_error`. Only after the whole file sits in a `std::string` does the fast reader, or the `json.loads` fallback, look at the lines. Nothing bounds how long a line may be. A file that is one enormous line therefore costs its full size in memory before anything can complain.

A check on file size alone is too coarse, because a big index made of many normal lines is legitimate. What matters is the length of each line. I am setting the limit at 256 MiB (`std::size_t{256} << 20`), and a line longer than that is refused. Scanning after `read_file` returns would not help, since by then the memory is already spent. So I am replacing that call here with a local reader that reads in 1 MiB chunks and measures lines as it goes. `index::read_file` is probably used by other callers, so I am not changing its behaviour. That means I reproduce its error mapping: a failed open or read raises `py::raise_os_error(errno, p)`, and EINTR is retried.

For a regular file whose size is above the limit, the reader first makes a pass that keeps no bytes, only measuring lines. It then seeks back to the start and reads again, keeping the data. A file at or below the limit cannot contain an over-long line, so it gets a single keeping pass, and the `fstat` size is used to reserve the string. For non-regular files, or when `fstat` fails, there is no second pass, because the source may not be rewindable. The meter still runs during the single pass, but bytes read before the refusal are held. The double read of large files is the cost I accept in exchange for never buffering a bad line.

The line meter has to agree with how the rest of the loader counts lines: "\n", "\r" and "\r\n" each end a line, and "\r\n" counts once. A "\r" at the very end of one chunk followed by "\n" at the start of the next must not add a line, so the meter carries an `after_cr` flag across calls to `feed`. That flag clears as soon as any non-terminator byte arrives. Length accumulates across chunks and is compared with `>`, so a line of exactly the limit passes. The search caches the last `memchr` hits for "\n" and "\r" and repeats a search only when the cached hit falls behind the current position, so a chunk with many lines is not rescanned from the start each time. The error is raised through `PyErr_Format` plus `nb::python_error`, with the message "<path>, line <n>: line longer than <limit> bytes, the limit for a scene index line". The file descriptor is closed by a small RAII holder on every path, including the throwing ones.

If the file changes between the two passes, the second pass still meters what it actually reads, so the check holds on the data kept. The reserve is only a hint. The decoding and JSON handling after the read are left alone. The atomic-write change elsewhere, which refuses an unwritable target before replacing it by rename, is independent of this.

Tests should cover the following:
- Line numbering with mixed terminators, including "\r\n" split across the 1 MiB chunk boundary.
- A file larger than the limit whose over-long line is reported as ValueError with the right line number.
- A large file of normal lines still loading.
- A missing path still raising OSError carrying the path.
- Optionally, a pipe or other non-regular source being read correctly.